When the test suite runs as root, the writer processes that switch to an unprivileged user fail to start. That user usually cannot enter the build folder where the test binary lives. Those tests then break instead of exercising the other-user lock cases. The writers need to run reliably as another user, or the test should skip with a clear reason.

Today `start` drops privileges in the child when `options.user` is set, switching to that uid/gid or exiting with `kCannotSwitchUser`. It then always launches `QCoreApplication::applicationFilePath()`. Build folders are often private to their owner, so the unprivileged user cannot reach the binary, and the exec fails before the writer runs. I want a copy of the program in a place that user can enter and run. A `testsupport::ReachableProgram` built from the application path supplies that copy. I keep it in a function-local static so the copy is made once per process and reused by every writer. Its `path()` is empty when no copy can be made, and `why()` explains why. Only the other-user branch uses the copy. The ordinary path still starts the binary in place.

Callers have to check `path()` before relying on it. The shared-config test that runs writers as another user should `GTEST_SKIP` with `why()` when the path is empty, rather than launch an empty program. A test should pin down two things. Writers started as another user actually run and are refused at the lock. When no copy is possible, the test skips with the stated reason instead of failing.